The memory test for a tiny JPEG that declares 60000 x 60000 pixels is skipped entirely in sanitizer builds. That leaves the sanitizer jobs blind to a return of the fault where libjpeg allocated gigabytes before the size was checked. The test should run in sanitizer builds too, with a bound that accounts for the sanitizers' own overhead.

Right now HugeDeclaredJpegStaysSmallInMemory calls GTEST_SKIP when kSanitized is true, because the sanitizers' shadow memory and allocator inflate peak resident memory. Otherwise it runs the probe binary in its own process, expects "refused", and expects a positive peak_kib below 100 * 1024 KiB. Skipping in sanitizer builds gives up coverage needlessly. The fault it guards against costs gigabytes, so a larger but still modest ceiling separates the two cases cleanly even with sanitizer overhead.

I'll replace the skip with a limit_kib that is 400 MB when sanitized and 100 MB otherwise, and compare peak_kib against it. The "refused" and positive-peak checks apply in every build. I'm not bumping the ceiling toward gigabytes, because the test has to keep failing if the whole coefficient buffer comes back. 400 MB is my estimate of the sanitizer overhead, not a measured figure, so the first sanitizer runs need a look at the actual peak. The comment above the test should state both bounds and explain why either is still far from the fault. kSanitized's definition stays as it is.